The shift award view test still relies on a hand-written allowance stub, a subclass of the add/ded base that hard-codes a shift pay unit and says it is a standard allowance that pays on leave only. It was there because the allowance family did not exist. That family and the penalty family are now real. The test should use real components so it covers what the view actually reads from them. It should also check that a non-standard allowance with pay-if-leave-only turned on is still not reported as standard, and that a penalty reports its own pay unit.

Today the test builds its MEAL allowance from TStdAllowanceStub. That stub overrides AdditionPayUnit, IsStandardAllowance and PayIfLeaveOnly with fixed answers. So the test proves only that the view passes on whatever the virtuals return. It says nothing about how a real component stores and reports those values. The stub also hides one risk. If IsStandardAllowance were worked out from settings rather than from the class, a switch left on could make any allowance look standard. Now that TObjAwardAllowanceStd, TObjAwardAllowanceCapped and the penalty kinds exist, I can drop the stub and the comment that explained it. The replacement is a TObjAwardAllowanceStd set up with SetPayUnitType(aiapu_Shift) and SetPayIfLeaveOnly(true), which gives the same expectations through real setters. The existing asserts on PayUnitType, IsStandardAllowance, PayIfLeaveOnly and PayIfAllowanceOnly then check real behaviour.

For new coverage I want two edge cases. The first is a TObjAwardAllowanceCapped with PayIfLeaveOnly set. The view should report PayIfLeaveOnly as true but IsStandardAllowance as false, because a stored switch must not make a capped allowance standard. The second is a TObjAwardPenaltyHoursInShift. FindPenalty should give back its own pay unit, which I expect to be aiapu_Hour, not anything carried over from the allowance. I add both without setting a code, so I look them up with an empty code. That works only if FindAllowance("") and FindPenalty("") match these new items and not the MEAL one. That depends on the view's lookup and is worth confirming. I reuse the same addition struct on purpose, so any field the view fails to overwrite shows up.

The test now needs to include award_allowance_kinds.h and award_penalty_kinds.h. Registering these classes and their validation is handled elsewhere. This test only needs them to be constructible and to give the right answers.